We have no test for what the registry does when a hive save hits a full disk. The tests we have cover a failed save in memory, but not a real out-of-space write. When a write cannot fit, the error should name the hive file and give the operating system's reason. The hive file on disk should keep its old contents, and no temporary file should be left in the directory. A registry opened afterwards should still read the old value and not see the new one. This matters because a full disk must never corrupt or lose settings.

The existing update test shows that a failed save leaves the in-memory hive as it was: ReadString still returns "old" after Update throws ERegistryException. Nothing checks what ends up in the file when the failure comes from the filesystem itself. A hive that is half-written on a full disk would quietly lose every key in it. The updater log and the web download tests are getting the same kind of check. So I want a shared helper, TSmallDisk, that gives a directory of a fixed small size, and a registry test built on it. I still need to look at whether the registry's save path already writes to a temporary file and renames it, and whether its error message carries the file name and the errno text. If it does not, that code has to change as well.

The test works on a 48 KiB disk through FileRegistryEnv. It writes a small value that saves successfully, then records the hive's bytes. Next it writes a 96 KiB binary value, which cannot fit. I catch std::exception rather than one specific type, so the test fixes the message and not which layer raised it. The message must contain "HKEY_LOCAL_MACHINE.hive" and either "No space left on device" or "File too large". I allow both because the small disk may be limited by filesystem size or by a file-size limit, and these give different errors. If the save unexpectedly succeeds, the failure message includes disk.Describe(), so the setup can be checked.

After the failure, the hive's bytes must be unchanged. The directory must hold exactly two entries, the hive and its ".lock" file, and ListFiles is printed if it does not. That pins down the cleanup of any temporary file. Finally, a fresh TRegistry on the same env must still read "Small" as "kept", and GetDataSize("Big") must return -1. This proves that what is on disk, and not only the memory of the first instance, stayed whole.